Under twm, closing a form from the keyboard leaves the keyboard dead. This happens with forms opened from the main window: the folder dialog, and the category, assortment and filter choosers, whether closed with Esc or confirmed with F2. The keys go nowhere until the pointer moves. The pointer usually still rests on the button that opened the form, and the form opens in the middle of the screen, so nothing takes the focus. Message boxes already hand the keys back to the window they were asked over. Modal forms should do the same, so the user can keep typing in the main window straight away.

Today `TCustomForm::ShowModal` runs its `Finish` lambda when the form ends. It lowers the modal levels, calls `Hide()` and resets the window modality, and that is all. Nothing decides where the keyboard goes next. Under a window manager that gives the focus to whatever is under the pointer, such as twm, hiding the active window leaves no active window at all. The pointer sits where the user clicked, on the opening button, and since the form was centred, that spot is outside the form. twm gets no pointer motion, so it gives no focus to anyone until the mouse moves.

`TApplication::MessageBox` already handles this. `MessageBoxOwner()` picks the window the box is asked over: the active window, else the active form's widget, and nothing if that window is hidden, minimized, a popup or a tooltip. After the box goes, it calls `activateWindow()` on that owner if the box had the keys. I want the same behaviour for modal forms. Rather than copy it, I will move the owner lookup up next to `ShowModal` under a neutral name, `WindowOpenedOver`, since it now serves forms as well as boxes. I will also pull the give-back into a small helper, `GiveKeysBack`, used by both places, so the two paths cannot drift apart.

In `ShowModal` I take the owner before the form shows and keep it in a `QPointer`. The owner can be destroyed while the form is open, and a dangling pointer must not be activated. In `Finish`, before `Hide()`, I record whether the form held the keys: the active window is the form itself, or there is no active window. If the user has clicked into some other window of ours in the meantime, I leave the focus where they put it rather than pulling it back. The give-back happens after `Hide()` and after the modality is reset, so activating the owner is not blocked by an application-modal window still in place. When no window of ours showed as the form opened, the owner is null and nothing is forced. Nested modals should work naturally: the owner is then the previous modal form, which is still visible.

Calling `activateWindow()` unconditionally would be simpler, but it risks stealing focus. Moving the pointer to fake a twm focus change would touch the user's mouse, which is worse. Activating the owner explicitly is what already works for message boxes, so I reuse it.

The test runs a real twm desktop with the tray. It moves the main window to a known place and, for each form, clicks the page tab, then the enabling option if there is one, then the button. It waits until a mapped window whose title starts as expected holds the focus. It then checks that the pointer really lies outside that form; otherwise twm would give the focus back on its own and the test would prove nothing. It presses the closing key and waits for the form to unmap. Then it presses Esc, which should reach the main window and bring up the "UWAGA" question. If the question does not come, the test records a failure, recovers the focus with a click on the window's foot and goes on, so every form reports. The F2 case needs a category to exist, hence the inserted row. At the end, the program must still be running.

Message boxes keep their behaviour; only the helpers change name and place. Their existing test should still pass, which it will also confirm.